The function that masks user info in connection IDs only handles http and https URLs, and only when a password follows a colon. NATS URLs (nats:// or tls://) can carry a bare token as the user part, and that token currently appears unmasked in the output. It should be hidden.

Today maskedUserInfo skips leading spaces and NULs, returns the id unchanged unless it starts with http:// or https:// (case-insensitive), and then looks for the last '@' and the first ':' after the scheme. It masks only the part between that colon and the '@'. When there is no colon before the '@', it returns the whole id. For NATS a URL like nats://token@host is valid, and the user part alone is the credential, so the token leaks. I'll add nats:// and tls:// to the accepted schemes, using a small lambda so the four startsWith checks stay readable.

The existing rule with a colon stays the same for every scheme: user:*** followed by @host. The new case is a NATS id with an '@' but no colon before it. There I replace everything between "://" and the '@' with ***. For http and https that case keeps returning the id unchanged, as it does now. If there is no '@' after the scheme, all schemes still return the id as-is. Tests should cover nats://tok@h giving nats://***@h, TLS:// in mixed case, nats://u:p@h masking only p, https://u@h left alone, and an id with leading spaces.